When packages are moved out of the cache into the game folders, two kinds of conflict slip through today. A package whose installed copy has the same name but a different extension, such as Skins.utx next to System/Skins.u, is not seen as installed. Two cached versions of one package in a single run both get placed. The same goes for names differing only in letter case, such as map1.unr against Map1.unr. The game loads a package by its name alone, so it would pick up only one of them. In each of these cases the later package should stay in the cache. The report should give the usual "is another version of it" reason, naming the file that is already installed.

At present `PackageScreen::screen` has a fast path for lines that the header pass vouched for whole. If the cache file is not on disk under its destination and `folders_.find` misses the real name, in any letter case, in the destination folder, the line is trusted and moves without being read. `examineLine` does the same lookup: its own file name, in any letter case, in the folder that `destinationOfLine` gives. Neither lookup knows that the game resolves a package by name along its paths whatever the extension. Neither knows what this same run has already placed, so a second version of a package goes into a slot filled moments before.

For the installed-copy side I want one helper, `installedPackage`, that both `examineLine` and the screen's fast path call, so the two cannot drift. It first tries the own-name lookup. In TypeFolders mode, for a package file name, it then searches every game path for the package name with that path's extension. That needs a `findPackage` on `FolderNames` and a list of (folder, extension) pairs on `PlacementContext`, filled in `placementFor`. Using the helper in the fast path means a line with an installed sibling under another extension falls through to the full read. `examineLine` then reports `InstalledVersion::Other` with the right `installedPath`.

For the in-run side, the screen already keeps `moved_`, the lines that were moved. I add a multimap from a hashed key to an index into `moved_`, filled in `moved()`. The key is what the game would collide on. In TypeFolders mode that is the upper-cased package name. In other modes it is the upper-cased destination path, since there the only clash is the same file. Lookup compares the keys again under the hash so that hash collisions cannot give false hits. I check this before the whole-header fast path so that a trusted line cannot bypass it. A match whose GUID prefix equals the line's own is treated as the same cached file, not a rival, and goes on normally. Otherwise the line stays with `PlaceOutcome::Kept` and the same message as the installed-other case. That message text moves into `otherVersionText` so both places word it the same. The path named is the earlier line's destination.

Edge cases: lines shorter than `kRealNameStart`, or with a non-package name, skip the placed lookup. A destination that `destinationOfLine` returns empty stops the fast path, as the old slash check effectively did. The in-run check uses only the lines in `moved_`, so a package that failed to move does not block a later one. The earlier-placed path is computed from the earlier line, not by looking at disk, so it holds even if that file was renamed on landing.

The fallback lookup costs one more name check per game path, but `FolderNames` caches each folder listing, so it should stay cheap. I still need to confirm that `of(folder)` keys its entries in upper case as `find` assumes.

The test should cover three cases, each staying with the other-version message and the installed path spelled as it sits on disk. One is a lower-case map1.unr after Map1.unr was placed in the run. Another is Skins.utx against an existing System/Skins.u. The third is Sky.utx as another version of one just moved. The count of files to process rises with the two new lines, and the number of cache reads after the header pass rises because the Skins line is now read.